Saving a rental order has several gaps. A line whose quantity is empty or below zero is stored as it is, and stock then moves the wrong way or product counters are emptied. A hand-typed order number with letters at its end can stop new numbers being issued for that employee and day. After a save stores a stage that a failed command left in memory, the command buttons and the line lock still show the old stage. The save from the closing question cannot refuse a bad line, and edits to a stored order's header or to the line being edited are not counted as unsaved.

Today `NewOrderNumber` asks for the largest id in xsd_zb matching the prefix plus `kRunningNumberDigits` underscore wildcards. An underscore matches any character, so a number typed by hand with letters in its last positions still matches. It can also be the maximum, because letters sort above digits. `nextOrderNumber` then gets a value that is not a running number, and probably returns empty, which the operator sees as "numbers used up". I want the search to consider only numbers made of this exact prefix followed by digits. A `like` pattern cannot say "digit", so I'll move the lookup into a helper, `lastRunningNumber(connection, prefix)`. It hands `nextOrderNumber` the last real running number, or the no-last-number value. Whether the helper filters in SQL or in code depends on what the dialect offers, and I still need to check that.

For quantities, `save` goes straight to `linesWithinStock` and then writes. `StoreOnClose` edits the header and writes with no check beyond whether an order is open. An empty SL or a negative one reaches the stock statements: a negative quantity moves stock backwards, and an empty one can null the counters it touches. I'll add `quantitiesValid`, which walks Query_MX under `ControlsDisabled`. It stops on the first line whose SL is null or below a zero Decimal, tells the operator `kQuantityInvalid`, and leaves the cursor on that line. Both `save` and `StoreOnClose` call it before any write. Zero is allowed on purpose, and so are fractional quantities, since only below zero is refused.

`StoreOnClose` currently returns a bool, and its catch comment says the window closes anyway. A refusal is a different case from an engine failure. After a refusal the operator should stay on the order to fix the line. After a failure nothing was written and the close goes ahead as before. So the return becomes a three-way `StoreOutcome` of Stored, Refused and Failed. The header comment also changes: there is still no stock check, but there can now be a message. The caller of the closing question has to switch on the new type, and that caller still needs a look.

On stage controls: when a rental confirm fails partway, the stage may already be changed in memory while the buttons still show the earlier stage. A later plain save stores that in-memory stage, but nothing refreshes the commands. Lines can then still be added to an order that is rented, and the return brings back more than went out. Calling `RefreshStageButtons(number)` at the end of `writeOrder`, after the commits, makes every storing path leave the controls on the stage that was stored.

`hasUnsavedWork` mixes the program-wide mark with the per-order check. It also misses a header in Edit with modified fields, and a line being edited that has not been posted yet. I'll split the per-order part into `hasUnsavedEdits`, so moving to another order can ask only about this order. That check adds a header that is in Edit and modified, and an open line dataset that is not in Browse and is modified. A new header still counts only once a customer is typed, because its dates are filled in from the start. Merely opening a stored order must not count as an edit. `hasUnsavedWork` becomes `UnsavedChanges || hasUnsavedEdits()`.

Tests should pin down the following. A failed rental confirm followed by a successful save shows the Rented stage, the Rented command pattern and locked lines, and a later return restores the stock exactly. An empty quantity and a negative one are refused by every save with nothing stored, while zero and part quantities are stored. Numbering skips a hand-typed number with letters. Opening a stored order leaves `hasUnsavedEdits` false, and editing its header makes it true.